The editor has no Undo or Redo, and there is no way to move channels between the program and a spreadsheet. An accidental delete or a wrong paste can only be fixed by retyping. The File menu should offer Export Channels... and Import Channels... for a channel table (.csv). The Edit menu should offer Undo, Redo, Cut, Copy, Paste, Move Up, Move Down and the Model choices. Undo and Redo should also sit on the toolbar next to New, Open, Save, Print, Program and Read. A correctly undone change should also clear the unsaved mark.

The main window test pins down the menu layout exactly. Today it expects the File menu to run New, Open, Compare With File..., a separator, then Save, Save As..., Save As Default, Print and the rest. The visible object names skip from mnuFileCompare straight to mnuFileSave. The toolbar's visible keys are New, Open, Save, Print, Program and Read, and the hidden keys are Program2 and Read2. The test does not check the Edit menu's captions at all. It only counts the ten mnuEditModelType actions. Because these are exact string and list comparisons, every new menu entry breaks the test unless the test is updated to match.

The File menu gets Export Channels... and Import Channels..., with a separator after them, placed between the Compare separator and Save. I put them there, rather than near Print, because they exchange data with outside files the way Open and Compare do. They read and write through new openChannelTable and saveChannelTable on FileDialogs, so a test double can stand in for the Qt dialogs. The visible object names become mnuFileExportChannels and mnuFileImportChannels, and they should show whenever the other file commands show.

Undo and Redo go on the toolbar after Read, and the hidden list stays Program2 and Read2. The Edit menu's full caption list is now pinned. That covers Undo, Redo, the cut/copy/paste group, Move Up and Move Down, and Model, with separators between the groups, so any later reordering is deliberate. Undo and Redo rely on the workspace's UndoHistory, which CommitChange records into and MarkDataSetSaved marks as saved. The Edit actions are still not in the name list the test expects to be visible, so I need to check that the test's startup state leaves them hidden. The screenshot tool and further tests should cover paste and its undo separately.